The rollback tests that play "another program" keep their own copy of how long the store waits for another program's lock, and reset the connection to that copy afterwards. If the store's wait ever changes, the tests quietly restore the wrong value. The refused-commit test also checks the alert only when one appears, so an action that writes but never reports the locked database would still pass. And when the other program fails to take the write lock, the test bails out with its helper thread still running instead of failing cleanly. All three should be tightened.

Today the test file defines its own kProgramsWait of 2000 and passes it to sqlite3_busy_timeout after each case of one test and at the end of the other. The store's connection has the same number, but it sits in an anonymous namespace in the database source, so the tests cannot refer to it. I want the value public on Database, with a comment saying what it means, so the tests, and the manager commit test that hard-codes 2000 as well, restore exactly what the store uses. The local constant then goes away.

In ACommitRefusedWhileAnotherProgramReadsLeavesTheWindowsShowi…, the alert check is wrapped in "if alerts are not empty". That lets an action that writes, is refused, and stays silent slip through. The case table already knows whether an action writes through c.writes. So the test should expect exactly the "database is locked" alert with storemsg::kDatabaseErrorDash when c.writes is true, and no alert at all when it is false. Both halves are then pinned down: a writing action must report the lock, and a read-only one must not raise a spurious alert. While I am here, I am putting the includes back in order.

In EveryActionWaitsForALockHeldLessThanItsWait, ASSERT_TRUE on the held future returns from the test before acted is set and before holder.join(). The holder thread probably loops until acted, so it keeps spinning, and a joinable std::thread being destroyed ends the whole process. That turns one failed test into a crash. I will store the future's result, act only when the lock was taken, always set acted and join, and assert only after that. The manager commit test has the same shape with its done promise and other.join(), so it gets the same reordering, with the busy timeout restored before the assert. The print command's comment could also say that a read does not wait for another program's write lock.